The randomised test programs (the crash test and the close soak) take their seed only from the command line. When one fails inside a suite run, it cannot be replayed with the same seed. They should also take the seed from a NIVARA_TEST_SEED environment variable, and they should print how to replay a run.

Today each driver's main parses argv[2] with std::atoll when it is present. Otherwise it draws a seed from QRandomGenerator::global(). It prints that seed, but a suite that runs the binary without arguments has no way to pin the seed again. The fix is a shared helper in this header beside StartDriver, so that both programs resolve the seed the same way. The command-line argument still wins. If it is absent and NIVARA_TEST_SEED parses as a number, that value is used. Otherwise a fresh random seed is drawn. I read the value with toULongLong(&given), so that an unset or non-numeric variable falls back to a random seed instead of silently becoming 0. I then truncate it to quint32, as the old casts did.

In both callers the printed line should spell out "replay with NIVARA_TEST_SEED=…", and the crash test's usage comment needs a note about the new option. The header needs to include QRandomGenerator. A test should check three things. An explicit argument overrides the environment variable. A set variable reproduces the printed seed. A garbage value still yields a run, with a new seed.